The automated tour of the launcher never opens the Select Video Card dialog, so the screenshots say nothing about which renderers a fresh install finds. After installing, the tour should open that dialog, log every card the list offers, and take a screenshot with the list dropped down. It should then cancel back to the main dialog and carry on. The post-install wait also has a gap: the OpenGL renderer can show a card notice after install, and that notice should be dismissed like the other notices.

Today afterInstall loops while dismissing known pop-ups: a notice it confirms with IDOK, and "DirectX Setup", which it answers with IDNO so no restart happens. Each one it handles resets quietSince. If the main dialog never comes back, it counts a failure. A notice titled with string 123, the OpenGL renderer's card notice, is not in that set. If it appears, it would block the tour, so I handle it the same way: click IDOK and reset quietSince. I put it before the DirectX Setup check.

For the new step I click IDC_SELECT_VIDEO_CARD on the main window and wait for the dialog titled by string 93. If it never appears, I return and the tour goes on. I look up IDC_VIDEO_CARD_LIST, which comes from the resource header where the dialog's IDs are now defined. I take the count with SendMessageTimeoutA so a hung launcher cannot stall the tour. Then I read each entry with SendMessageW and CB_GETLBTEXT into a wide buffer, because Wine hands list texts to another process as UTF-16, and print them numbered from one. The buffer is 256 characters, which I assume is enough for a renderer name.

A combo box only drops down properly when it has the focus, so I first send WM_NEXTDLGCTL with lParam TRUE to focus the list as a click would. Then I send CB_SHOWDROPDOWN, take the "video" screenshot, and close the list again. After that I press IDCANCEL so the choice is left alone, and wait for the main dialog title, string 70. In main this runs only when afterInstall returned a window, right after the "installed" screenshot. A test should check that the log lists at least one card and that play still follows.